The bench server can drive the units' server core under load, but only the core. The main window now runs a web view beside the core that reads the core's working table under the same lock, and the bench has no way to include it. It cannot tell whether the view changes thread counts, lock waits or row reads under load. I want an opt-in switch that runs the web view next to the core on its own loopback port. Each status answer should report that port so a script can query the page while the bench runs.

Today the bench builds either a TrivialServer or a ServerCore. For the core it starts listening on port 0, reads back the chosen port and starts the PeakSampler. The status line written for progress, rows and quit carries threads, peak_threads and nofile. With a core it also carries open, peak_open, packets and file_bytes, plus rows when asked. At quit the core is stopped and the history lag is measured. No web server exists anywhere in this path. A load run therefore never sees the cost of the web view reading the core's table under core->Lock().

I add a plain boolean flag, --web, parsed like --no-history and listed in Usage, defaulting to off so existing runs and scripts behave exactly as before. When it is set and the core path is taken, I build a WebViewConfig with settings.port set to 0, so the system picks a free port as the core does, and dataDir set to the bench's fresh directory. I hand it to a WebServer together with core->Lock(), the same construction the main window uses, and call Start(). I leave the clock unset, unlike the window, which passes its own. The config probably has a sensible default there, but that still needs a look. The header comment gains a line saying the view runs on its own loopback port and is reported as web_port=. With --trivial the flag does nothing, because there is no core lock to share. I don't reject the combination; web_port simply never appears, since it is printed only under if (core).

For the status line I print web_port in every core answer, as 0 when the view is off. A script can then parse a fixed set of keys. I place it right after nofile, before open, inside the core branch.

Ordering at shutdown matters. The view reads the core's table, so it has to end before StopServer, mirroring the window's destructor, which resets web_ before touching the core. I reset web right after the quit loop and before the core is stopped. I don't catch start failures the way the window does. In a bench, a failed view start should end the run loudly rather than quietly measure without it. A test should check three things. Without --web, the answers carry web_port=0. With --web, the port is nonzero and serves a page while the core takes connections. Quit completes cleanly, with the view gone before the core stops.